The simulated comm port validates its Settings text ("speed,parity,data,stop") with its own parser, separate from the one the real Linux port uses. The two can disagree, so a Settings string might work in simulation and fail on hardware, or the reverse. For example, the simulator accepts any of N, E, O, M or S for parity and adds a parity bit to its character timing. The simulator should accept exactly the strings the real port accepts and turn them into the same line framing, so tests in simulation predict real behaviour.

Today SimCommPort::ParseSettings splits the text on commas and requires four fields. It checks that the speed is digits between 50 and 256000, the parity is one character from NEOMS in either case, the data bits are 5 to 8, and the stop bits are "1", "1.5" (only with 5 data bits) or "2" (only with 6 to 8). Any parity other than N sets LineFormat::parityBits to 1, and charUs counts that bit. All of this duplicates rules the real port keeps in platform/linux/SettingsText.h, and the copies can drift apart.

Patching the simulator's rules to match by hand would leave two copies to drift again. I'll have ParseSettings call LineSettings::parse and copy its result into a LineFormat. Speed comes from baud, data bits from dataBits, and stop bits from stopHalfBits / 2.0, so 1.5 stays exact. Whatever the shared parser rejects, the simulator now rejects too. The sstream and cctype includes are no longer needed.

The shared result carries no parity width, so LineFormat drops parityBits and charUs becomes (1 + data + stop) bits over the speed. Every aggregate initialiser in the tests and benches changes from four fields to three, for example {2400, 8, 1}, and the line header comment drops parity. I still need to check which parity letters LineSettings::parse accepts, since the simulated wire will no longer time a parity bit. Tests should pin that 7 data bits with 2 stop bits at 9600 takes the same time as 8N1, that 5 data bits with 1.5 stop bits gives 7.5 bit times, and that a speed mismatch still produces framing errors.